The quarterly broadcast calendar page prints everything in English, whatever language the calendar request selects. That covers the month headings, the three-letter weekday headings, the red "Wk#" label, the spaced-out "STANDARD BROADCAST CALENDAR" title and the credit line in the footer. The other page layouts are getting localised, and this page should follow them so a non-English calendar comes out consistent. Translated titles are often longer than the English one. The title must still fit between the page margins rather than run past the rules.

The quarter page draws each month band through drawMonthBand. That function builds the heading from kMonthNames[month] plus the year, with a star on both sides when the month has five weeks. It writes the literal "Wk#" in red and takes the first three characters of kWeekdayNames for each weekday column. drawQuarterPage draws a hard-coded, pre-spaced title at size 16, and the footer uses the fixed kCreditLine. None of this consults request.calendar.language, so every language gets English output.

I want this page to use the same helpers the sibling pages are moving to, so the layouts stay consistent. For month names that is monthName(request, month). Weekdays get weekdayAbbreviation(request, weekday), because this band has room for three-letter headings. The label goes through translateIn(request.calendar.language, "Wk#"), and the footer uses creditLine(request). Slicing the first three bytes off a translated weekday name would be wrong for multi-byte text and for languages whose abbreviations are not prefixes. Asking for a real abbreviation avoids both problems.

The title needs the most thought. Right now the letter-spacing is baked into the English literal. I plan to translate the plain phrase "STANDARD BROADCAST CALENDAR" and then apply spacedTitle to the result, the same approach the year page takes. That way translators see a normal sentence and not one spaced letter by letter. Spacing roughly doubles the width, so a longer translation could overflow the rules at kLeftX and kRightX. I'll pick the size with fittingSize. It starts at 16 and goes no smaller than 10, and the width available is kRightX - kLeftX, the span the title rules cover. If a translation still doesn't fit at 10, it will overflow. Going smaller would start to look out of place next to the 18-point month headings, so I'll accept that and keep the floor at 10. Holding the size as named constants at the top of the file keeps the start and floor visible beside the other layout numbers.

The month heading font stays at 18 with no fitting. Month names plus a year are short enough within a full-width band, though a very long month name probably deserves a look later. The weekday headings stay at 12 and right-aligned on kColumnEdges. A wider abbreviation could crowd the column to its left, so I should check the longest abbreviation in each supported language.

For tests, I'd render the quarter page in a non-English language and check that the title, month names, weekday headings, "Wk#" label and credit come out translated. With English selected, the title should still read as the spaced phrase at 16 points. I'd also check that a long translated title is shrunk to fit within kRightX - kLeftX and never goes below 10. The five-week stars should still frame the translated month names.